Every connection the daemon checks makes the signature store open the database, verify it is trusted, and parse it again, even when nothing on disk has changed. That per-connection cost should go away: an unchanged database whose folder and file still pass the trust checks should be reused, and any change should still force a fresh read.

Today `trustedIndex` always goes through `openTrusted(database_)` and builds the index from scratch. I want to keep the last index together with the file stamp it was read from. Before reopening, under the cache mutex, I stat the parent folder and lstat the database itself. The folder must still be a directory and pass `distrust` as it resolves now. The file must still be a regular file, not a symlink, and pass `distrust`. Its `fileStampOf` must equal the stamp from the last read. The stamp includes change time, which moves with any write, link, chmod or chown, so comparing it is enough to detect a change. That is two stats instead of opening both. If any check fails, I fall through to the existing full path.

The full path probably needs to record the new index and stamp after a successful read, and that needs a look. A test should show that a second call returns the same index. It should also show that rewriting the file, or changing its mode or ownership, forces a reread, and that a distrusted folder is rejected rather than served from the cache.